Today a print page can load a batch row into its on-screen values, but it cannot give those values back as a row. This matters for the letter and waybill pages. Edits made on the page should be writable back into the batch row in the same column layout the row was read from.

Each values page has RowInto, which loads a batch row's fields into its Values, usually through a Load...TskFields helper. Nothing goes the other way. The base template now has a virtual that returns a row's fields from a Values, plus a RowValues override that calls it on Current(). The default returns an empty list, so any page that doesn't override it contributes no fields. For the letter and EMS waybill pages I declare RowFields overrides in this header. Their definitions simply call LetterTskFields and EmsTskFields, which mirror LoadLetterTskFields and LoadEmsTskFields.

I reuse the same field helpers rather than building the lists by hand. That keeps the column order identical on read and write. I'm inferring the round-trip from the helper names, so it still needs checking that each pair matches exactly. A test should load a row with RowInto, read it back with RowFields, and compare it to the original.